The "free after delete" figure shown for a selection overstates the space a delete would give back when the selection holds hard-linked files. Today it adds the whole occupied total of the selection to the drive's free space. A hard-linked file's blocks are freed only when every one of its names goes, though, and some names may sit elsewhere on the drive or outside the scan. The figure should leave out the room of such files so users are not misled about how much space a delete would recover. Imported scans should keep showing "不明".

ShowSelectionFigures builds DLSDSP as PlainSize of min(SaturatingAdd(DriveFree, SelTotal), DriveTotal), unless the drive is an imported scan. SelTotal counts a hard-linked file's room once, at the record that owns it. Because of that, selecting the folder holding the first name adds the full blocks even when other names live outside the selection and would keep the data alive. The fix is to track, for each inode, the owner record, the link count, the occupied room and every record that holds a name. CountSelection can then work out the part of the selection that a delete would not free. I keep that figure as SelKeptByLinks and subtract it from SelTotal before adding it to free space. The min against DriveTotal stays as it is.

Deciding which records a selection covers already lives inside NeededSpace. A selected row covers its own folder, plus its whole subtree when its sub-folders are hidden, because the row then shows the subtree's sums. The total row is excluded. Rather than copy that loop into the link check, I move it to a shared SelectedRecords in the tree-rows code. NeededSpace then takes its taken flags and record count from there, so the copy-size estimate behaves the same. A second copy of that logic would drift over time, and the subtree-hidden rule is subtle enough that I want it in one place. The map type changes from LinkOwner to Links, so ResetTotals has to clear the new map and zero SelKeptByLinks. The scan code that fills it probably needs a look too.

Edge cases: a file counts as fully covered only if the number of recorded names reaches its link count and every recorded name is selected. A name beyond the scanned drive makes the count fall short, so its room is kept. Files whose owner lies outside the selection add nothing, since SelTotal never counted them. A test on a real tmpfs tree should select folder sets and check SelKeptByLinks: one folder whose shared file has names elsewhere, every linking folder together, a folder whose link escapes the drive, and a folder with no links, which should give zero.